Several source and test files in the reply and comment area have drifted from the project's formatting style. Some lines run past the column limit, and one is wrapped although it fits on one line. This makes the format check noisy and diffs harder to read. I want the files to match the formatter's output, with behaviour left exactly as it is.

Two lambdas in kindCases() each have a line that is too long. The first is the `succeeded` check that chains `detail`, the `dealList` size, `app.driver.isShown` with a Chinese review text, and the `scoreLabel` text. The second is the early-return guard that tests `keptText(kRepliedReview)` and `isReplyInFlight()`. The multibyte string probably makes the first line count as even longer to the formatter than it looks. I break the `&&` chain after the `dealList` size check and align the continuation under `detail`. I move `return false` onto its own indented line. I change no operators and keep the order of the conditions, so the short-circuit order is unchanged.

The same pass covers the other files. The `setCountList` and `setItems` calls and the `scrollToRowAtIndexPath` call in the tests are too long and need wrapping. The `TextRun` push in `CommentListCell::apply` is wrapped needlessly and now fits on one line, so it gets joined. Nothing here should change behaviour. The existing fuzz and controller tests should pass untouched, and the formatter check should report these files as clean.